Large buffers that are freed always stay mapped for reuse, up to 64 MiB, and the process holds that memory from then on. This helps a load, where the file's buffer is freed once it is parsed and its memory can become the scene's arrays. Work that frees and allocates at its own pace, such as a reduction, gains nothing from it and only sees its peak memory grow. Freed memory should be kept only while code that wants reuse says so, and it should go back to the system once that code is done.

Today CFreedRanges::Give keeps every freed mapped range unless keeping it would push m_kept past kMostKept. Only then does it munmap. Nothing ever lets go of what is kept, so the kept memory, up to 64 MiB, stays mapped for the rest of the process. The reuse pays off in the X-file load in CXFile::LoadXfile, where the parsed file's buffer is turned into the scene's arrays. Elsewhere the same kept memory just adds to the peak.

I'll make reuse opt-in through an RAII object, LargeBufferReuse, that registers itself in CFreedRanges. A mutex-guarded counter, m_reusers, records how many are alive. Give unmaps at once when the counter is zero, and it still honours the kMostKept limit. When the last object ends, EndReuse calls the existing ReleaseAll, so what was kept goes back to the system. A global flag or a per-thread scope would be the obvious alternatives. A count is better because scopes nest and may overlap across threads, and the memory should stay only while any of them lives. Holding the mutex across both the decrement and the release keeps a concurrent Give from slipping a range in after the release. LoadXfile takes one for the whole load, and the header comments need to say when buffers are kept.

Two edge cases matter. Heap-sized buffers are untouched either way. A buffer allocated inside a reuse scope but freed after it ends is simply unmapped, which is fine.

For tests, I'll extend the existing reuse test to four rounds. The first round runs with no reuse alive, the middle two with one, and the last after it is reset. That checks that zero-filling, alignment and non-overlap hold whether or not memory is kept. A new test uses mincore to pin down the mapping itself. An 8 MiB buffer freed with no reuse alive must be unmapped. One freed inside a scope must stay mapped. After the scope ends it must be unmapped again. mincore fails with ENOMEM on an unmapped range, which gives a direct way to tell.